When a download meets a full disk, the user gets no clear cause, and the earlier file may not survive. Serial line downloads, handheld copies, Kermit receives, instrument link receives and format writers should all fail with the system's own reason, such as "No space left on device". They should say it once and leave the previous file byte for byte as it was. A download where the instrument sends nothing should also keep the old file. Surveyors often download over the same file, so a failed attempt must never cost them the last good one.

The transfer engine writes a download into the job's target file, which may already hold an earlier download. I still need to check how that write and the final replacement report errors. Probably a write that fails on a full disk surfaces as a generic failure, or not at all until the end. The other paths need the same check. The handheld copy probably blames a job missing on the handheld ("non esiste"). The writers probably answer "Hardware error". Kermit's peer probably never hears why. I want the OS error text carried through to the notice, and the earlier file replaced only when the whole new content is safely written.

Whether the engine hits the disk depends on size. A few lines stay in the write buffer until the file is closed and put in place, so the failure shows only at that last step. Many lines hit the full disk partway through the stream. Both must give the same outcome. The risk is the second case: a write error followed by a failing finish could post the reason twice, so the check counts exactly one notice containing "No space left on device". There is a third case. When no data arrives at all, Download returns false, message 16 is shown, and the target must still read "OLD". Nothing should be created or truncated before the first line comes.

The tests need a small filesystem that can really be filled, and they should skip where such a mount cannot be made rather than fail. In this file, one test seeds the target with "OLD" through the atomic save, fills the disk, and then runs 2 and 2000 lines of point data ending in "END". It clears notices between rounds and checks that Download fails, the reason appears once, and the file still reads "OLD". The sibling suites get matching checks: the Kermit result reason, the worker's final status text as "path : reason", and the writers' FailureText. The handheld check also asserts that the missing-job message is absent.